Today an L-shaped grid is not closed around the inside corner. The two edges along the cut carry no conductor unless a grid line happens to fall on them, while a rectangle is always bounded by its outer lines. The L should be bounded all round in the same way. Perimeter points should also land on the corners first, rectangle or L, and spread so the longest gap is as short as possible. At the moment they are only spaced evenly from one corner.

Right now lGrid lays countX and countY lines spaced as a RectangularGrid's and clips each to the L. A line that would lie wholly in the cut is dropped. So the L's outer sides come from the first and last lines, but the two inner edges at the cut get a conductor only when a grid line falls on them. In the test case of 10 by 8 with a 4 by 3 cut, lines run at x = 5 and y = 4, which leaves the edges at x = 6 and y = 5 bare. I'll append those two edges as conductors after the clipped lines. When a grid line already runs along an edge, as in the x = 5, y = 5 case, that edge must not be laid a second time. The test should pin down the new ordering, with the edges last. It should also check that total conductor length on the L's outline equals the perimeter, which catches both gaps and doubling.

perimeterPoints currently walks evenly from (x0, y0), so corners other than (x0, y0) get a point only by chance. I want corners filled first, the first count of them in order when count is smaller than the number of corners. The remaining points get shared between sides roughly by length, each side spaced evenly, to minimise the longest gap. Spacing evenly round the whole loop doesn't place points on corners, so per-side allocation is the approach. lPerimeterPoints should follow the same rule over its six corners, and the header comments need to say all this.